The program can draw the worm, the wheel and the hob, and it writes the calculation report. What it cannot do is show how the pair actually meshes. There is no way to see the contact lines, the lubrication angle, the sliding speed, the profile modification, or how many teeth are in contact for a calculated design. Designers need this to judge a design before they make drawings.

Please add a meshing analysis to the tools menu, in its own window. It should show the last successful calculation and follow recalculation the way the drawing previews do. Every caption in it should be translatable like the rest of the drawing texts.

The header in the wormgear::texts namespace holds the fixed captions that the drawing windows print, such as kCode, kMessage and the "page %1 of %2" string. Each one is a constexpr const char* wrapped in QT_TRANSLATE_NOOP under the "wormgear::Drawings" context. That way the extraction tool picks them up, and they are translated only at the moment they are painted. No caption exists yet for a meshing analysis, so the new window has nothing to label its plots and legends with.

The window needs a fair number of labels. It has a title and two plot headings: the contact lines in the worm's axial section, and the contact lines on the wheel tooth. It has axis captions: along the worm axis, distance from the wheel axis, along the wheel axis, radius, and along the contact lines. It has the quantities lubrication angle, sliding speed and departure (modification), plus a heading for the modification measured along the thread on the upper flank. Its legend names the first and second contact-line branches, the first and second limit lines, and points in and outside the tooth zone. Its readouts cover teeth in contact, pitch point, wheel angle and worm speed. It also reports points the solver could not resolve.

I considered writing these as tr() calls inside the window class. The drawing code already keeps its captions in this header under one context, though. Following that pattern keeps a single place for translators and lets the window share the Drawings context with the previews. The menu entry itself stays a tr("啮合分析") in the main form, like its neighbours. That means the same Chinese source string appears under two contexts. This is harmless, but translators will see it twice.

Several other pieces have to change alongside this. The main form gets an N29 action between the report and the design checks, and N29Click opens the window through OpenMeshingWindow, guarded like the other commands. FollowCalculation has to walk the direct TMeshingWindow children the same way it walks the previews. It should call showContent with PreviewContent when there is a result and markOutOfDate when there isn't. The .ts files need regenerating so the new strings appear under wormgear::Drawings.

A test should check a few things. Each new constant should come back unchanged through QCoreApplication::translate with the "wormgear::Drawings" context when no translator is loaded. An open meshing window should be refreshed after a successful calculation. It should be marked out of date after a failed one, and nothing should happen when the parent is null.